Right after connecting, the window already shows the unit as connected. If the operator clicks a command such as Read All while the post-connect steps (adapting to firmware, clearing update state, offering an update) are still running, the click is silently lost. The command should run once those steps finish. A regression test should cover the case of a command issued during that window.

In TMainThread::Execute, after a successful Connect the thread runs AdaptToFirmware, ClearUpdateState and OfferUpdate on the UI via Synchronize. Only then does it store cmdIdle into command_ and enter CommandLoop. The window turns connected as soon as the connect succeeds. So any code written through SetCommand during those hand-overs is overwritten by that reset, and the operator's first click disappears. The reset is meant to drop stale codes from before this connection. That means it belongs before Connect, not after the hand-overs. I'll move the store of cmdIdle to the top of Execute. That way only what is written from then on counts, and CommandLoop picks up whatever arrived during the hand-overs. On a failed connect the path disconnects and clears update state as before.

For the test, the recording controller gets a hook that runs inside OfferUpdate. In the new test it calls SetCommand(cmdReadAll), the moment that used to be lost. The test then waits for a ReadAll call, which pins down that a code written mid-hand-over reaches CommandLoop. The previous pause test already ends with Stop and WaitFor, and the new test does the same, so both tests shut the thread down cleanly.